The wait-for-modem dialog reads wall-clock time for the dialer's waits and runs a fixed 10 ms timer that flushes the pane. Tests therefore cannot control when the 2 s wait for the modem's "OK" runs out. On a slow machine, the modem-flood test can see the dialogue time out before the whole flood has been sent, which makes it flaky. I want the dialog, and the dialogue run outside it, to accept a clock and tick source from the caller. Tests should be able to advance time themselves, while normal use keeps the machine's own timing.

Right now frmWaitModemConnection owns a QTimer, Timer1_, that fires every kPaneTimerMs (10 ms) and calls Timer1_Timer. That handler flushes the log into the pane and polls dialer_ with now(). now() reads a QElapsedTimer, clock_, which starts in the constructor. So both the moment the dialer's waits end and the pace of the pane updates are fixed to the real machine. RunModemDialogue in the link-connect code has the same shape. It uses a local QElapsedTimer for now() and a local QTimer at kModemPollMs to wake WaitUntil, and nothing outside can reach either one. The flood test feeds 1 MiB in 32 KiB pieces while the dialer waits 2 s for "OK". If the machine is slow, the real 2 s can pass mid-flood, so whether `sent == total` holds depends on timing.

The cause is that the clock and the tick are two separate things that the dialog creates itself. I will merge them into one injectable object that both ticks and tells the time in seconds. The constructor takes an optional pointer to it, defaulting to null. When it is null, the dialog creates a steady, real-time version parented to itself, so normal callers see no change. RunModemDialogue takes the same kind of optional pointer and owns a real one through a unique_ptr when none is given. One option would be to inject only the clock and keep the QTimer. But then the test could not drive the pane's ticks, and time and flushes would drift apart. Giving it one source means "10 ms passed" and "the pane was flushed" happen together.

There are a few edge cases. The injected pace is not owned, and the header comment should say so. Both Timer1_Timer's end path and cmdAnnulla_Click must call stop() on the pace instead of on the timer. RunModemDialogue starts the pace before dialer.start. Because the pace may now belong to the caller, it must also stop it once the wait ends, so a borrowed one does not keep ticking. The dialog clears shared_.DialogResult in the constructor as before. The QTimer and QElapsedTimer includes and members go away, and the header forward-declares the new type.

For tests, the flood case builds a manual pace and advances it by 0.01 after each piece. After 32 pieces the dialogue clock reads 0.32 s, below the 2 s wait. The whole flood must arrive, and the result must be Cancelled, not a timeout. A new case should check that the pace is active at a 10 ms interval, and that the wait for "OK" ends once 2 s have passed on the manual clock, not one tick earlier.